The native extension has no way to expose parallel_find_matches to Python as a real callable object. It should be possible to call it with the usual positional and keyword arguments, get proper type errors, and see it in tracebacks.

This header currently declares the traceback entries, add_traceback and call_encode, but nothing that builds a callable function object or parses its arguments. To expose parallel_find_matches as a vectorcall-backed object bound to a module's globals, I need a few hooks. make_function_type creates the function's type once per process. make_parallel_find_matches builds an instance bound to `globals`. bind_arguments takes the raw vectorcall args, nargsf and kwnames and fills a fixed array of kParams (4) Refs, converts num_threads to int32_t and checks the types. Each of these returns false or null with an exception set. The traceback entries' code objects also need a one-time make_traceback_entries, so failures inside the function can be reported.

I keep kFunctionName and kParams as constexpr in the header, so the binder and the error messages agree on the name and arity. Edge cases for bind_arguments are too many positionals, duplicate positional and keyword binding, unknown keywords, missing required arguments and an out-of-range num_threads. A test should cover each of these, plus one normal call through both the positional and keyword paths.